The category log writes text to its file through two near-identical paths. One writes a single queued line and the other writes the gathered batch of whole lines. Each repeats the same open-then-write steps. Each also repeats the same recovery after a failed write: it closes the file so that the next try reopens it and restores a cut header, and it records the write error. The header write when opening repeats that recovery a third time. These copies can drift apart. I want one write path and one shared failure handling, with logging behaviour kept exactly as it is.

CCategoryLog has two write paths today. WriteOne takes a target and a line and calls file_.WriteLine. WriteGathered always uses gatheredTarget_ and gathered_ and calls file_.WriteLines. Their bodies are otherwise the same. Both call EnsureOpen first. On failure both close file_ and set failure to {FailureKind::Write, ErrnoText(error)}. The comment explaining why the file is closed appears twice. EnsureOpen repeats the same close-and-record step when writing kLogHeader into an empty file fails. The real difference between the two writers is whether the text is one line without its end or several lines that each carry their end.

I'll merge them into a single Write that takes the target, the text, and a small enum saying which kind of text it is: OneLine or WholeLines. The enum then chooses WriteLine or WriteLines. I prefer an enum to a bool because call sites like Write(line.target, line.text, Text::OneLine, failure) read clearly without a lookup. I'm not making WriteGathered a loop over WriteOne. That would change the I/O shape, since WriteLines writes the batch in one call, and it could leave a partial batch in a different state on failure.

The shared failure handling becomes CloseAfterFailedWrite(error, failure), and the reopen comment moves into it. Write calls it when the write fails. EnsureOpen calls it when the header write fails and then still returns false. Write returns the written flag directly.

Flush now passes gatheredTarget_, gathered_ and Text::WholeLines. When that returns false, Flush keeps calling QueueGathered and then Fail, as before. Drain passes each pending line with Text::OneLine and still stops at the first failure. The header declarations and the comment on Write need updating to match.

Existing tests should pass unchanged. A test worth having forces a write failure in each mode and checks three things: the failure kind is Write with the errno text, the file is closed, and the next attempt reopens it and writes the header back into an empty file.